The brand button in the sidebar draws the logo from a whole SVG picture, including its text, and then places "Studio" after a word width it measures separately in the title font. The word inside the picture is not set exactly as the measurement assumes, so "Studio" can sit at the wrong distance from "Vellisca". The fix should make both come from the same drawing so "Studio" always lines up right after the word on its baseline.

Right now BotonMarca::paintEvent picks either logo-negativo.svg or logo-principal-transparente.svg, renders it with QSvgRenderer into a 30-high box, and then works out where the word ends. It does that by measuring "Vellisca" in fuenteTitulo(62, 800), adding the word's start at 96 units, and scaling by alto/83. That only holds if the SVG renders its text with the same font and metrics, and text inside a picture is loaded at the picture's own size, not the size it is shown at. So the measured end and the drawn end can disagree. Logotipo is being changed to paint the mark from logo-icono.svg and draw the word itself with a font at the displayed size, and its static pintar returns where the word ends.

The button should call Logotipo::pintar with the same box (width from anchoPara, height alto, top at arriba) and the dark-theme flag, and use the returned position instead of its own measurement. That removes the duplicate logo paths and the copy of the 96/62 layout numbers. Only the baseline (63 of 83) stays local. A test should check that the returned end matches the drawn word's advance in both themes.